The editor's settings sync and the main component's timer each carry a private copy of the same little "store the new value in its cache and report whether it changed" helper. The two copies have already drifted: one accepts any type, the other only bools. I want one shared helper that both places use, with the behaviour they rely on today kept exactly as it is. That way any later fix or change to how a cached setting is detected as changed happens once and cannot quietly differ between the editor and the main component.

Today `Editor::synchroniseSettings` defines a local lambda `take (auto& cache, auto value)`. It returns false when the cache already equals the value. Otherwise it assigns the value and returns true. `MainComponent::timerCallback` defines the same lambda, but its signature is `(bool& cache, bool value)`. Both then call it many times to decide whether to call `resized()`, `setSkin`, `updateMeterVisibility` or the arc updates. So the logic is identical and only the typing differs. Each copy has its own comment, "Takes a value into its cache; true when it differed."

Nothing is broken. The problem is duplication that has already diverged. If someone later adjusts one copy, for example to make the comparison tolerant for floats, the other stays behind, and the two views of the same settings start reacting differently. I plan to move the helper into its own small header under gui/editor, call it `takeChange`, and have both files include it. The name needs to be more specific than `take` now that it sits at namespace level rather than inside a function.

The helper has to be generic, because the editor uses it for the refresh rate, rounded integer thresholds, the skin, the GUI size and a number of bools. I want to keep two independent template parameters for the cache and the value, as the editor's `auto` lambda has now. A single shared type parameter would fail deduction wherever the cache's type and the getter's return type differ even slightly. I have not checked every member declaration against its getter, so matching the lambda's flexibility is the careful choice. The main component only passes bools, so the template simply covers it. I considered making the main component's copy generic in place and leaving two copies. That keeps the drift risk, which is the whole point of the task, so I am not doing it.

The call sites must keep their current evaluation order. Every `layoutNeeded = ... || layoutNeeded` and `changed = ... || changed` line puts the helper call on the left, so it always runs and updates its cache even when a layout is already pending. Swapping the operands would skip cache updates, and the next pass would see a stale change. The `! p.monoInput.get() && ...` guard on `dualView` deliberately skips the update while the input is mono, and that stays. So does the comment about the skin being compared as the processor holds it: because the cache keeps the raw value, an out-of-table skin is applied only once. The replacement is textual, so all of this carries over unchanged.

Beyond the two files, the new header needs to compile on its own. It should be header-only and `inline` or a template, with no dependencies. It also has to be picked up by whatever build listing the project uses for headers, which I still need to check. I should search the project for other copies of this lambda or similar cache-compare code, so they can move over too.

A test should pin the helper's contract directly. Called with a value equal to the cache, it returns false and leaves the cache untouched. Called with a different value, it returns true and the cache now holds the new value. A second call with that same value then returns false. It is also worth covering a bool case and an integer case, and one where the value's type differs from the cache's, so that the two-parameter template stays in place.